The install manager is shared between the window's thread and the download engine's callback threads, but several of its fields are plain values read and written from both sides. These are the view's notification handler, the fork-pending state and the install time, so a callback can race with the view attaching or detaching. A fork instance the manager starts can't be waited on or reaped, and nothing records how many were started. The retention offer client that the redeem query fills has no home the window's offer flow can reach. Make this shared state well defined across threads, let callers wait for started fork instances and get their exit codes, and keep the retention client in the manager.

Today the manager keeps the view's handler as a raw pointer with a plain setter and getter. It also keeps forkPending_ as a plain bool and installTime_ as a plain uint32 defaulting to 240. The engine delivers OnSizing and the other download events on its own threads, and those paths fetch the handler to notify the view. Meanwhile the install flow sets itself as handler on construction and clears itself on destruction, and the manager's destructor clears the handler before resetting the engine. That makes the handler a value written on one thread and read on another with no synchronisation, and the same holds for the fork flag and the install time.

For the handler I considered guarding it with the existing configLock_. I don't want a mutex held while calling into the view, though, because the view may call back into the manager and take the same lock. An atomic pointer makes the read and the write well defined without that risk, so handler_ becomes std::atomic<ZelNotifyHandler*> and the accessors use store and load. forkPending_ and installTime_ become atomics for the same reason. The atomic only covers the pointer itself. Whether a callback that already loaded the handler can outlive the view still needs a look in the flow's Stop and the manager's destructor.

The fork instance needs more than a flag. I'm putting the start-and-wait logic in its own starter object held by the manager. The manager gets a thin WaitForkInstance(timeoutMs), where a negative timeout means no limit, which reaps what was started and returns the last ended one's exit code as an optional. It also gets ForkStartCount. The optional is probably empty when nothing ended in time or nothing was started; I'll confirm that against the starter. I'm also adding forkStarted_ next to forkPending_, so "asked for a fork" and "a fork was actually launched" stay apart.

MachineFlags moves out of this header into the task rules header. The planner needs it to decide tasks, and defining it there avoids the planner depending on the whole manager. CurrentMachineFlags stays declared here. The constructor still picks InstallBase from options_.machine.is64Bit, so every user of MachineFlags must now reach it through the new include. The manager also owns a RetentionClient, exposed by reference so the window's offer flow reads what QueryRedeem filled.

The implementation file gains three private helpers. HandToEngine adds a task and counts its url for the report, NotifyProgress sums progress over every listed task before calling the view's OnProgress, and AllDownloadsDone checks that every listed task has downloaded and the byte sums agree. These pull repeated code out of the engine event handlers. The installer runner separately gets a per-task RunInstaller, and a RemoveFile overload that reports errno is available for cleaning up temporary packages.

Tests should pin down several things. Swapping the handler to null while engine events arrive should leave later events only recorded. WaitForkInstance should come back promptly with nothing started and respect a zero or small timeout. After a fork is launched, ForkStartCount should grow and the exit code should come through. CurrentMachineFlags should still drive InstallBase the same way for 32-bit and 64-bit machines.